Every caller of the store's insert primitive has already looked the key up, or removed it, under the same exclusive shard lock. The primitive still repeats that lookup, and the collection path looks the key up yet again afterward to get the new entry. I want each of those writes to do only one lookup, with accounting and footprint behaviour unchanged.

Today Store::insert_entry takes the key and calls find_entry again. If it finds an entry, it overwrites it in place and swaps the old cost for the new one. Otherwise it calls insert_new. Every caller already knows the key is absent. put_entry only inserts when existing is null. append inserts after its own lookup misses. find_or_create inserts after find_live fails, then calls find_entry a second time just to get the pointer. So the replace branch never runs, and the hot write paths do two or three hash probes where one would do. I'll narrow insert_entry to new keys only. It drops the key parameter, adds the cost, calls insert_new, refreshes the footprint and returns the slot that insert_new yields. find_or_create can then return that slot directly.

The header comment must state the precondition. Calling insert_entry on a key that is present would now create a duplicate instead of overwriting. put_entry loses its key parameter as well, and set, incr_by and set_many need updating to match. I'll probably check the remaining callers of insert_entry for the same assumption. Tests should cover these cases. Creating a collection through find_or_create returns a usable entry that a later lookup finds. set on an absent key and on an expired key, including the remove-then-put path in set_many, leaves exactly one entry. Used memory grows by the entry's cost plus any change in the shard's footprint after the insert.